When the web view that hosts the common JS API object moves to a new document, work the old page started keeps running, and it can reach whatever page is shown next. An HTTP answer, a stream or a download can fire a callback into the new page. The old page's push handler stays registered, and its queued events get delivered. Its configuration watches and stream sessions linger, and the new page can read or close streams it never opened. Anything a document starts should end with that document, and each new page should start with nothing.

Today the object keeps several kinds of per-page state with no tie to the document that created it. That state is the push handler name and its registered flag, the pending notification queue, m_watchedFpcGroups, the HTTP accesses in m_httpAccessList, the download maps, and the streams opened by ssePost. The HTTP results go back through callbackToJS/callbackToJSRaw, which call whatever page is shown now. sseRead and the close path accept any session id. Nothing resets any of this when the page navigates, so one page's work leaks into the next.

The base class now offers a documentGeneration(), callbackToDocument() and a protected virtual documentChanged(generation, leftOwnDocument). I'll override documentChanged here and call the base at the end. In the override I clear the push handler, drop the watched groups, and cut loose and release every HTTP access. I also close every stream the document opened and cancel every pending download. The notification queue is cleared only when leftOwnDocument is true. If the view had no page of ours yet, the queued events belong to the page that is still loading. HTTP accesses also get stamped with the generation, and their answers go through callbackToDocument, so a late reply to a gone document is dropped instead of landing in the new one.

Streams need bookkeeping of their own. I'll record each session id from ssePost in a QSet, m_streamSessions. A new refuseForeignStream helper answers with an error for any id not in that set, which keeps one page from reading or closing another's stream. Watches need something similar. I'm adding m_connectedFpcGroups beside m_watchedFpcGroups so that after a reset a new page can watch a group again without connecting to the configuration service a second time. The watch code in the implementation still needs a look to make sure it consults that set. A streamCount() accessor, like httpAccessCount(), lets tests look inside.

Tests should pin these down. After a navigation, httpAccessCount() and streamCount() are zero. An HTTP reply that arrives after the change reaches no callback. A stream id from an earlier page is refused. Queued events survive the first load but not a navigation away from our own page. A new page must register its push handler again.